When a login to a recorder fails, callers only learn that it failed, not why. A page or tool cannot tell a refused account apart from a recorder that never accepted the connection, one that accepted it and went silent, one that answered with garbage, or one that closed the connection mid-login (for example while rebooting). That matters because only a refusal should end a job for good. The other failures should lead to a retry or to a specific result. The login code should record why each attempt failed, readable per entry from the event callback, and clear the reason on success.

Today `ipcauth` sends the USER_AUTH_PARAM body, reads the frame header and then the body through `frame_recv_exact`, and hands the text to `ipcdealmsg`. Every early exit returns -1: a send error, a header timeout (`kRecvTimedOut`), a closed or stopped receive, a wrong magic, an over-long frame, and a body timeout or short read. `ipc_login` likewise only logs "connect fail" when the fd is negative. By the time the login-failed or disconnect event reaches the job engine, all of these look the same. The engine side now wants to map them: a refusal is final, no answer or a close becomes kJobNoLoginAnswer, a bad frame becomes kJobBadLoginAnswer, and anything else is treated as a connect failure to retry.

The header now declares an `IpcLoginProblem` enum and `ipc_login_problem(chanid)`, so this file has to fill `ipc->login_problem` on each path. I'll add a small lambda in `ipcauth` that stores the reason and returns -1, so each exit stays one line. The mapping is: a send failure or a receive returning ≤0 (other than a timeout) means CLOSED, a timeout means NO_ANSWER, and a bad magic or an oversized length means BAD_ANSWER. In `ipc_login`, a failed connect stores CONNECT_FAILED before the autoreconnect handling, and reaching IPC_STATE_LOGGED_IN stores NONE. The header says the value is read inside the event callback and overwritten by the next attempt, so success must reset it. Otherwise a later disconnect would carry a stale reason.

The tricky case is `ipcdealmsg`. It parses the answer, and it is the only place that knows whether the flag means a refusal. I don't want to push problem codes through its return value. Instead I'll preset BAD_ANSWER before calling it. The handler then overrides this with REFUSED when the flag is non-zero, and anything else it rejects stays a bad answer. That needs a look in `ipcdealmsg` to confirm it stores IPC_LOGIN_REFUSED on a refusal. If it leaves the field alone on success, the later NONE store in `ipc_login` covers that.

On the engine side, `refusal()` also treats a LOGIN_FAIL event whose problem is NONE as a refusal, so older paths that never set a reason still end the job. That means any path here that fails without storing a reason reads as final. So every -1 in `ipcauth` must set something, and the stopped-receive case (`kRecvStopped`) has to count as CLOSED, not stay unset.

Tests should pin down several things. A refused login must end the job with kJobLoginRefused. A timeout and a close must each give kJobNoLoginAnswer, and a bad magic must give kJobBadLoginAnswer. A failed connect must be retried. A successful login must read back as NONE through `ipc_login_problem`, and a bad chanid must also read NONE.